The end-to-end scene helpers check scene entry 7's passage only by its shape: four lines of given lengths, opening with the library's welcome. That check is repeated in the timeline unit test. As a result, any text with that shape passes as the passage. The e2e check should require the demo's exact passage. It should also stop keeping a second copy of the shape rules.

Right now textOfEntry compares against kSceneTexts for every entry except 7, where the slot is null. For that entry it falls back to isPassage. isPassage checks that the text starts with "Welcome to the MSDN Library\n", that it has four newline-ended lines of 27, 80, 87 and 78 characters, that lines two and three end in a blank, and that nothing follows the last line. The SceneTable test in the timeline unit tests spells out the same rules again. So the rules live in two places, and neither compares exact content. The scene table is already the source of truth for the text. I'll include timeline/timeline.h and compare entry 7 directly against SceneTable[entry].text. Then isPassage can go.

The other entries keep using kSceneTexts, so a null slot there now means "take it from the table". Entry 7 is the only null one. The comment should say that entry 7 shows the passage of the demo's own scene table. The unit test stays lighter: it keeps only the 276-character length assertion and a comment saying the shape is checked where the text is written. That compile-time check probably needs confirming in the timeline source. A test should show that textOfEntry(7, …) accepts the real passage and rejects a different text of the same shape.